The C++ sources do not match the project's formatting style. They have hand-wrapped continuation lines, one-line case labels split over two lines, and split template headers. Reformatting the code makes the style consistent, which keeps real changes easy to read in review. Behaviour must not change.

In TRegistryDb::migrate, the concatenation of migration.Statements with the Postgres-only or SQLite-only list is broken before the plus and hung under the right-hand side. In ReloadReferenceTables, the count call wraps its out-parameter early even though the formatter's column limit leaves room for it. The other sources have the same drift: ternaries, lambda-taking calls like q.Run, switch cases, and template declarations are all laid out by hand rather than by the configured style. The fix is to run the formatter over the files. Hand-editing a few spots would drift again.

Nothing semantic moves. The chosen statement list, the {ID} and {TOTALS} replacement, the COUNT(*) query text, and the &(*counts)[i].After target all stay the same, and only whitespace and line breaks change. The existing tests, such as referenceTablesReloadedWholeOrNotAtAll and the command-line error cases, should pass unchanged. The test file gets reformatted too, so its string literals need a check that their content stays byte-identical.